When a cloud service (OpenAI, Anthropic, the model hub) refuses a request, the error banner often shows something useless. A proxy's HTML page is pasted in raw. A body that isn't UTF-8 leaves the text after "(HTTP 502): " empty. A gateway reply like {"message":"Forbidden"} or one that only names an error type and code is dumped as JSON or dropped. Long bodies overflow the banner. Each service also builds the "… API error (HTTP n): " prefix its own way.

The banner should always say something readable in a line or two, and every service should word its errors the same way.

Today serviceErrorDetail looks for an "error" key in the body. If it is a string, that string is used; if it is an object, its "message" is used. Otherwise the whole body is decoded as UTF-8 and shown as-is, or as nothing when decoding fails. That gives three bad outcomes. An HTML error page from a proxy goes straight into the banner. Invalid UTF-8 or an empty body leaves the banner with nothing after the colon. JSON in a shape we don't recognise, such as a top-level "message" or an error object with only "type" and "code", is either printed raw or skipped. Nothing limits the length either.

I want the detail to fall through several sources in order.

1. A message from the JSON reply: "error.message", then a top-level "message", then "error" as a string.
2. Failing that, the error's "type" and "code". These are kept exactly as the service spells them, because they are what a user would search for or quote to support. They go in parentheses after the status in words, for example "Internal Server Error (api_error, internal)". A numeric code becomes its number, and a duplicate is listed once.
3. Failing that, the body as plain text.
4. As a last resort, the HTTP status in words.

Every string taken from the reply goes through one filter, readable. It collapses whitespace with simplified(), rejects anything that starts with '<', '{' or '[' as markup or JSON, and cuts the text to 240 graphemes. A cut text keeps 239 graphemes and ends in an ellipsis. I count graphemes rather than QChars so the cut never splits a surrogate pair or a combining sequence. The filter is a blunt check on the first character, but it is enough to keep pages and raw JSON off the banner without parsing HTML.

For the status in words I am adding httpStatusText. It is a small table of common codes, plus 529 "Overloaded" because Anthropic uses it. Any other 5xx falls back to "Server error" and any other 4xx to "Request refused". Because this last step always yields text, a 401 or 403 can now always take the API-key hint. The old empty-detail branch goes away, and the sentence join is simpler. endsSentence also has to treat '…' as an ending, so a cut message doesn't get ". " stuck after the ellipsis.

The prefix "<Service> API error (HTTP n): " is also built separately in each service today. The chat services pass a raw prefix fragment through their Wording, and Whisper formats its own. I'll put it in serviceErrorMessage, with apiName giving the service's name. The message is assembled with one multi-argument arg() call. That way a detail containing "%1" is not reinterpreted by a later arg() substitution.

Other code has to follow. CloudChatError::httpError takes the raw body and the service instead of a pre-built prefix, so the Wording for Anthropic and OpenAI chat carries a ServiceHosts::Service. Whisper's httpError should call the same function. The header comment needs rewriting to describe the full fallback order.

Tests should pin down each case:
- Invalid UTF-8 on a 502 gives "Bad Gateway".
- A proxy's HTML on a 503 gives "Service Unavailable".
- {"message":"Forbidden"} on a 403 gives "Forbidden. Check the API key…".
- A type-and-code-only error on a 500 gives "Internal Server Error (api_error, internal)".
- The existing plain-text and 401 JSON cases stay unchanged.

It would also be worth covering truncation at the limit and a message that already ends in an ellipsis.